In single-mixture calibration, a mixture can fail to certify a component, or certify it as zero, and the journal then explains nothing useful. At worst it says the concentration of 0 is outside the method's measuring range. A calibration factor that cannot convert an area into a concentration can also pass as acceptable. Chromatograms whose assay pressure cannot be used still go into the calculation.

Wanted: a component the mixture does not certify should be reported in words that name the mixture. An unusable factor should fail the component. A mixture whose pressures are unusable should fail before any component is judged. Otherwise users get a passed calibration that cannot produce concentrations.

Today `CalibrateComponent` gets the certified concentration, the rate and the factor, then computes the norm through `RateLimit`. It calls `ReportMissingLimit` only when the norm is a calibration zero. `ReportMissingLimit` checks whether the method table has the component (244). Otherwise it compares the concentration with the measuring range (243). An uncertified component comes through with a concentration of 0 or below, so the user is told that 0 is out of range. That is true but says nothing about the actual cause. Worse, `RateLimit` may still return a nonzero norm for such a component, and then nothing is logged at all. `result.isok` already rejects an unusable concentration, but the user does not learn why.

I want a distinct message for "not certified by this mixture", and I want it to name the mixture. So `ReportMissingLimit` needs the mixture name. `CalibrateComponent` also needs it so it can pass it along, and the call site in `CalibrateOneMixture` already has `mixture` in scope. The order of checks inside `ReportMissingLimit` matters. Absence from the method table comes first, because that is the more basic fault. Then non-certification via `IsUsableConcentration`. The range check runs only for a real concentration. The caller must also call the reporter when the concentration is unusable, even if the norm is nonzero. Otherwise the new branch is unreachable in exactly the case it exists for.

The factor is a separate problem. If the factor is zero or non-finite, the rate can still come out within the limit, and the component passes with a coefficient that turns every area into nothing. I'll add `IsUsableCoefficient(factor)` to the `isok` conjunction. I need to check what that helper accepts, probably finite and not near zero. The sibling two-mixture code uses it the same way for the line slope, so keeping the definition of "usable" shared seems right. Any extra journal text for a bad factor would belong to its own message, and I'll leave that out here.

For pressures, the control and two-mixture paths are getting `PressuresUsable(context, ids, JournalCategory::Calib)` right after the chromatogram count check. I'll do the same in `CalibrateOneMixture` and return `Status::Failed` before any composition lookup or component loop. I assume `PressuresUsable` writes its own journal entry, since the other callers add none. That needs a look in `AssayPressure.h`. The check belongs after the count check so that "not enough chromatograms" still wins when both apply.

Edge cases. A component missing from the method table and also uncertified should produce only message 244. A component with a negative certified value should be treated like an absent one. A component inside the range with a valid norm should produce no message, as before. Conditionally constant components are skipped before any of this runs, so they are unaffected.

Tests should cover several cases:
- An uncertified component gets the not-certified message with both the mixture and component names, and does not get 243.
- The not-certified message appears even when `RateLimit` returns a nonzero norm.
- A zero factor with agreeing areas fails the component and the mixture.
- Unusable pressure fails the mixture with no per-component results.
- The ordering between 244 and the new message holds.